The console program's outcome event carries the flashing tool's exit code as a bare number, and callers must supply one even when no tool ran. The event, as a line or as JSON, should draw on the whole run's report where a run took place. It should give nothing tool-related when no run took place.

Today `outcome` takes the outcome, the line, the exit code, a `toolCode` int and an optional `sensorNumber`. Every caller has to invent a tool code, even for outcomes that end before any run, such as `NoSensor` found up front or a withdrawn download. The updater is being reworked so that a single run (`UpdateRun`) owns the work and leaves a `RunReport`. A single int is then the wrong thing to hand the output: the report is what describes what the run did. So I replace `toolCode` with a pointer to the run's report, defaulting to `nullptr`. A pointer, not a reference, because "no run happened" has to be expressible. `sensorNumber` stays last with its default of 0 outside a batch, so batch callers put a report pointer, or `nullptr`, where the tool code was.

The implementation file must now read whatever it prints about the tool from the report, and must handle a null report. It should print nothing tool-related then, rather than a fake code. Every caller in `SensorUpdateSession` needs a look so that it passes the report where one exists. Tests should pin down both modes, human lines and JSON. They should cover an outcome with a report, one without, and a batch outcome that still carries its sensor number.